Several channel capability indices (matrix, AV encoder, vendor stream, demod, IF ADC, mod, phase noise, SDI, SPI) exist only as raw numbers inside the channel-caps namespace. The capability table only names some of them, so code that checks capabilities has to mix two sources. I want all of these indices defined in one place, so the values can't drift apart.

Right now ChannelCaps aliases kInput, kOutput, kIp and kAsi to the kCap constants in the capability table. kMatrix (69), kAvEnc (88), kVendorSt (89), kDemod (90), kIfAdc (94), kMod (96), kPhaseNoise (97), kSdi (100) and kSpi (101) are hard-coded literals. Because of that, Device::ProbeExclusiveAccess has to pull in the ChannelCaps header and use CC:: names just to test SDI, demod and mod alongside input, output and ASI. I'll add kCapMatrix through kCapSpi to the capability table with exactly these values. Then every ChannelCaps entry becomes an alias, and Device.cpp can drop the include and use the kCap names directly.

I keep ChannelCaps rather than deleting it, because other code probably still uses its names; that needs a grep. Each value must be copied exactly, and none may collide with an existing kCap entry. A static_assert, or a test that compares each ChannelCaps alias with its kCap counterpart and each kCap value with the old literal, would catch a slip.